The simulator end-to-end tests carry their own private wrapper for starting mirelle-sim, duplicating the shared simulator-process helper with a different interface. There should be one helper that all tests use. Tests need the simulator's actual exit code, not just pass or fail, and direct access to its process and device path.

Today `SimulatorProcess` starts mirelle-sim, reads the first line as the device path, and exposes `IsRunning`, `Device`, `Diagnostics` and a `Stop` that returns only whether the exit code was 0. `ProjectExecutable` builds paths from `QUORVEX_BINARY_DIR`. The simulator tests ignore all of this. They define a local `Simulator` that polls `waitForReadyRead(100)` against a 10-second deadline, returns the exit code from `Stop` (-1 when the process is killed or crashes), and exposes `process` and `device` publicly so failures can print standard error. I am making the shared class take on that shape so the local copy can go. I keep `kStartTimeoutMs` and `kStopTimeoutMs`, so the wait after a kill becomes the stop timeout instead of the old 1000 ms.

The edge cases: the simulator may fail to start or may exit before printing anything, and in both cases `device` stays empty. A normal exit with a nonzero code must come back as that code. Callers of `ProjectExecutable`, `IsRunning`, `Device()` and `Diagnostics` probably exist elsewhere and still need a look, since those members go away. The tests should show that `device` is empty when startup fails and that `Stop` reports the real exit code.